A "no slower than" benchmark requirement can be reported MISSED even when both sides run the very same code. Today such a figure passes only if the median, or the edge of its confidence interval, reaches the target. When the interval is tight, plain run-to-run noise and the order the sides run in can push it just past. These figures should tolerate a small miss the benchmark cannot tell apart from noise.

Today a Figure with noWorse set is met when the median reaches the limit or, for atMost, when s.low is at or below it (s.high for at-least figures). That relies on the confidence interval being wide enough to cover the target. With steady rounds the interval narrows. A ratio of two runs of identical code can still sit a few percent off, because the sides' order alone moves it, so the verdict flips to MISSED on noise. I keep the interval test and add a fixed tolerance: the median may miss the limit by kNoWorse. I derive that from kSteady, which says two runs of one side may differ by up to 10 %, and take half of it, 5 %. This covers the roughly 3 % order effect without inventing an unrelated number.

In Judge::Finish the atMost case becomes median ≤ limit·(1+kNoWorse) and the other becomes median ≥ limit·(1−kNoWorse). Both apply only when noWorse is set. I also fix the comment on unit, which had drifted onto noWorse. Tests should pin that a noWorse figure 4 % over the limit with a tight interval is met. At 6 % over it is MISSED. A figure without noWorse gets no tolerance.